The session-window tests need a host that never answers a connect. Today that host is built privately inside one test file as a raw-socket helper, so other tests that need a connect that hangs until its time limit cannot reuse it and would have to copy the socket code. The same test file also repeats, in two tests, the same handler that notes when the login dialog's OK is pressed. Tests that need a silent host should be able to share one common test fake, and these two tests should lose the duplication.

Right now the test file defines a small struct, SilentHost, in its anonymous namespace. Its Start method opens a listening socket on loopback with a backlog of 0, reads back the port the kernel picked, and then connects a second "filler" socket so the one queue slot is taken and never accepted. After that, the kernel drops every further SYN on Linux, so a client connect to that port neither succeeds nor fails until its own time limit runs out. Both PendingConnectKeepsTheWindowAnswering and CancelOrExitGivesUpAPendingConnect build one of these, assert that Start succeeded, and pass its port to Open.

The trouble is that this is useful beyond these two tests. Any test of connect timeouts or cancellation wants exactly this kind of endpoint, and keeping it as file-local raw socket code means copying it. I want it to become a shared fake under the test fakes directory, a DeafListener in the testing namespace. It does the same trick but through the project's own net types: its address is a CSocketAddress for 127.0.0.1 on port 0, and the filler is a CBlockingSocket created and connected with a 5-second limit, then closed quietly on teardown. It offers Port() for tests like these and Address() for tests that want the full address. Copying and assigning are deleted, since it owns a file descriptor and a socket.

I considered keeping the struct here and just moving it into a header as-is, but then it would still use hand-built sockaddr_in handling, duplicating what the net layer already provides. Using CSocketAddress keeps the fake in terms the rest of the tests already speak. The constructor does the setup itself instead of a separate Start step, so callers write one line. It does not report failure; the tests will no longer carry the ASSERT_TRUE on setup, which is a difference I should keep in mind when reading any future failure in these tests.

The second duplication is the OK-button binding. Both tests bind wxEVT_BUTTON on wxID_OK with a lambda that stores Clock::now() into an okAt and skips the event so the dialog still handles it. I will pull that into a free function, RecordOkPress, taking the CConnect dialog and a reference to the time point. The lambda must capture the time point by reference and keep calling event.Skip(), otherwise the dialog's own OK handling would stop and the connect would never start. The reference must outlive the dialog's binding; in both tests okAt is a local that lives for the whole test body, so that holds.

Other things to check: once SilentHost is gone, the socket headers this file includes for it may no longer be needed, and that needs a look rather than a guess. The new header pulls in the blocking socket header, so the test target must already link the net code, which is probably true but worth confirming. The descriptive comment above the first test should stay attached to the test, not drift onto the new helper.

For verification, both existing tests are the real check: with the deaf listener the pending connect must still keep the dialog answering key presses until the 2-second limit, and Cancel or Escape must still end a connect that would otherwise take its full 10 seconds. A small test of the fake itself, that a connect to Port() with a short limit times out rather than being refused, would pin down its one promise.